Rules delete mail from trusted senders along with spam, and today there is no way to exempt them. Users want an allow-list of addresses and whole domains (for example "@example.jp") whose messages are never deleted. The check must still work when the From header cannot be decoded.

Right now `storeFields` decodes From straight out of the extracted header values and throws away the undecoded text. It keeps To and Cc as received in `rawTo` and `rawCc`, and those feed the own-address rules when decoding fails, but From gets no such copy. The new allow-list check takes the address from the decoded From. When decoding yields nothing it has to fall back to the value as received, so the store needs a raw From column. It should follow the pattern of To and Cc, not decode twice or re-extract later. I store `values[1]` into `t.rawFrom` first and decode from that copy. Then `fields()` passes it on as the new last member of `MessageFields`, so the brace initializer must match the member order.

The `Tables` struct and the header accessor get a `rawFrom` entry alongside this. Tests should check a few things. `fields(n).rawFrom` holds the undecoded From text. Decoded `from` is unchanged from before. When decoding produces an empty From, an allow-listed raw address still spares the message.